The test that checks links onto an unmounted medium, ALinkOntoAnAbsentMediumIsNoMissingFile, is longer than it needs to be. It declares a one-off struct just to hold three values per case. It also appends the case name to every assertion by hand, and it keeps a local variable for an entry it uses only once. Its comment refers to behaviour "under /media" that the test does not check. I want the test shortened and its comment trimmed so that it states only what the test checks. The cases and their expectations stay the same. Sibling tests are being tidied the same way.

Right now the test declares a local struct Fall with link, ziel and eintrag, then builds an array of four such cases. Each case makes a link in a temporary directory, checks LaufwerkZurückgeben against the medium, and expects DateiNichtVerfügbarPrüfen to return 1. It also expects the last question text to match NichtVerfügbarText. The link, drive and check assertions carry a streamed "<< f.link" or "<< f.eintrag" so that a failure names its case. After the loop, the tail compares index.strIndexPfad[i + 1] to each fälle[i].eintrag. The comment also says the behaviour matches "the same entry spelled under /media", which the test does not check, so I drop that clause.

I will replace the struct with an array of std::tuple<const char*, QString, const char*> and put a short comment on the declaration saying what the three fields are. The loop then unpacks each tuple with a structured binding into link, ziel and eintrag. Instead of streaming a label onto each assertion, I put a single SCOPED_TRACE(eintrag) at the top of the loop body, so every failure inside is labelled. That trace also covers the ASSERT_FALSE on fragen and the question-text check, which had no label before. The label moves from f.link to the entry for the link assertion; that is fine, since the entry names the link it starts with. The local e is used once, so Eintrag(pfad) can go straight into the DateiNichtVerfügbarPrüfen call.

I considered keeping a struct, as another test in the set does with an anonymous const struct. But here the three fields read naturally as a triple, and a structured binding gives them names anyway. The one real cost is the tail loop, which indexes by position and so needs std::get<2>(fälle[i]) for the entry. Switching that loop to a range-for would lose i, which it needs for the i + 1 offset into strIndexPfad. I also have to make sure <tuple> is included in this file, since the sibling files add it explicitly.

Nothing in the expectations changes. The four cases stay the same, including the relative chain "kette" → "Musik" and the root link followed by "x/../Musik". The trailing checks also stay: four questions asked, and only the missing file removed. So the rewritten test should still pass wherever the old one did. It pins down the same behaviour: an entry reached through any of these links is attributed to the absent medium, and the synchronisation asks about it and keeps it.